The delayed notice that appears on the terminal writes its own raw escape bytes to erase the line. Other terminal code is moving to shared sequence definitions. I want the notice to use those same definitions, so that every control sequence lives in one place and is documented once, with the notice's behaviour unchanged.

Right now DelayedNotice spells out two ECMA-48 erase-in-line sequences inline. The destructor writes a carriage return plus "\x1b[2K" to clear the whole line if the notice was shown. wait() writes a carriage return, the text, then "\x1b[K" to erase whatever a longer earlier line left past the text. The Tty code is dropping its own literal constants in favour of a sequences header. So I'll include "tui/term/sequences.hpp" here too and use sequences::EraseLine and sequences::EraseToLineEnd. I should check that these are string_view-like and hold exactly EL 2 and EL 0.

Since text is taken by value in wait(), I can append the erase sequence to it directly rather than build a temporary. The destructor needs a std::string to concatenate "\r" with a string_view, hence the extra include of <string>. The comment in wait() should now explain why the end of the line is erased. A test should pin the exact bytes of both writes, so the behaviour is shown to be unchanged.